The ban-list check does more than answer whether a line is banned. It also bumps the hit counters, adds to the banned-line count, and sets a lineReady flag in the run record. Callers that only want to ask, or that handle non-frag lines, cannot do so without side effects. The check should be usable without changing any state, with counting left as a separate, explicit step.

Today namesInBanList takes the run by mutable reference. It upper-cases both names and finds the first matching entry for each. On every match it increments banHits, and in ban mode it stops after the first hit. It then adds the result to bannedLines and stores the inverse in path.lineReady. That field exists only to echo the return value, so the real need is a test that touches nothing. I will make the test take a const ParseRun and string_views. It will return a plain bool and report the matched entries in a small struct with two slots, -1 meaning none, because each name can match at most one entry. A separate filter will run the test and then apply the counting: banHits for each matched entry, and bannedLines only when it is a frag line, since non-frag callers should not count.

Behaviour must be kept. With banCount of 0 or below, nothing is banned. In ban mode only the first name's entry counts when both names are listed. In buddy mode the line is banned unless both names are listed, and every listed name still scores a hit. lineReady and its reset in the record should go, and every caller has to move to the filter. Tests should pin two things: the test alone leaves bannedLines and banHits at zero, and the filter counts exactly as the old function did.